When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it still has dialogs to show, it can sit waiting for a person to answer them. A session logout or a service stop should not hang on a save dialog or a message box that nobody will see. The wanted behaviour: once an end signal has come, no dialog is shown. Each one answers at once as Cancel would (a save dialog gives no path, an OK box gives OK, an OK/Cancel box gives Cancel), and each still writes its usual log line. Tests should pin this down on a real X display.

Today the term handler only sets a flag, and the next plat_peek_message turns it into WM_ENDSESSION for the window. The dialog functions in plat/dialogs.h know nothing about that flag, so a plat_save_dialog or plat_message_box called after the signal probably opens a real dialog and blocks until someone clicks it. The header comment on plat_install_term_handler needs to say that a dialog open meanwhile closes as Cancel. The dialog code then needs two cases. A dialog asked for after the flag is set returns at once without being shown. A dialog already open when the signal arrives closes the same way. The second case is easier to test through the whole program, so here I only pin the first.

I want the dialog functions to check plat_term_requested themselves rather than have every caller check it. Callers would forget, and the answers they give must match what Cancel would give. That means an empty path and a zero return for the save dialog, PLAT_IDOK for PLAT_MB_OK, and PLAT_IDCANCEL for PLAT_MB_OKCANCEL. The log line must still be written, because the logs and the scripted tests rely on one line per dialog. It should read "dialog: save \"Save As\" \"BMP\" -> cancel", "message ... -> ok" and "question ... -> cancel".

The test has to run the real dialog path, not the scripted answers, so it uses the existing Xvfb and xdotool setup and skips when those are missing. It forks a child that:
- calls real_dialogs_on for the virtual display;
- opens the log file and dup2s it onto stderr, so the lines can be read back;
- installs the term handler and raises SIGTERM on itself;
- calls the three dialogs and returns a distinct code for each failure.

The save path starts out as "kept?", so I can see that it gets cleared. Raising the signal changes process-wide handler state, so the test skips unless it is the only test selected, since ctest runs each test in its own process.

If a dialog does wait, finish_child's 20-second timeout catches it, and the -2 result is explained in the assertion message. The test then compares the log file exactly with the three expected lines, in order. This also checks that nothing else is written to stderr on this path. I need fcntl.h for open and csignal for raise.